The exported writers that tie a user to its group or its default job groups trust their arguments. Given a user or group from another account, or a user id that does not exist, they can write rows that join two accounts. Adding a user should refuse a user group from another account. Initialising a user should refuse a user that is not in the given account. Each refusal should carry the catalogue key of the failing operation and leave every table untouched. Calls within one account must keep working as before.

Today the default job group creators, tqCreateDefaultJobGroup and tqCreateDefaultCdpJobGroup, write a t_job_group row for whatever account and user ids they receive. The old tests called them with bare numbers like 3 and 7, which is exactly the problem. tqCreateDefaultTapeJobGroup sits apart in the tape job code with its own copy of the insert. tqInitUser creates a user's three default job groups, so it inherits that trust. I also want tqAddUser's handling of a group from another account pinned down, though whether it already checks that needs a look.

The fix goes into insertDefaultGroup, where the row is actually written. Inside tqStep I run a transaction that calls tqRequireAccountUser before inserting, so the check and the write cannot drift apart. I move the tape creator next to the others so it goes through the same helper instead of keeping a second copy. Checking only in tqInitUser would leave the exported creators open, and the request is about those writers. A user id with no row at all has to fail with the same IDS_JOB_USER_NOT_IN_ACCOUNT key as another account's user. The failure keys of the existing steps must still wrap real insert failures.

The tests that used made-up ids now need real accounts and users. For Users, I set up account beta with its own group and user cid. A test then checks that tqAddUser with beta's group under our account raises IDS_ACCOUNT_USER_GROUP_NOT_EXITS. It also checks that tqInitUser on cid raises IDS_JOB_USER_NOT_IN_ACCOUNT. Row counts across t_user, t_job_group, t_mail_notify, t_func_code and t_domain must not change. Finally, same-account calls must still succeed and give hal three job groups in our account.